The benchmark only times the status notification sent on its own, but the simulated host now posts a track change's notifications the way Winamp does: the stop sequence, then the play sequence, with title and info notifications about 100 ms later. Its play helper also still relies on the old way of notifying. The benchmark should keep timing that single notification synchronously. It should also report the main thread's time in each notification of a real track change's burst, with and without the plug-in, so the plug-in's cost on Next is measured against the host's own.

Today the benchmark's `play` helper sets `playing_file` and `playback_state` on the simulated host, then calls `notify_status()` and measures how long that call takes. The host no longer works that way. `sim_host::play` now posts a stop sequence when something is already playing, then posts the play sequence: title, two volume notifications, title again, and status. It sends the playing-file messages and arms a timer that fires about 100 ms later. The tests move to `send_notification(IPC_CB_MISC_STATUS)` for the case where the result has to come back synchronously, and the benchmark helper needs the same call. A posted notification would be handled later, in someone's message loop, and the stopwatch around the call would measure nothing.

What the benchmark cannot show yet is what a realistic Next costs. The sent status notification is one message. A track change in the host is a burst of posted notifications, and the plug-in sees every one of them. If it re-queries or republishes on each, the overhead scales with the burst and not with the track. So I want a per-notification time for the whole burst, compared against the host with no plug-in loaded.

I'll add a `track_change` routine that calls `host.play(file)` and then runs its own message loop for 200 ms. That window is longer than the 100 ms timer, so the late title and info notifications are caught too. The loop waits with `MsgWaitForMultipleObjects` in 10 ms slices, peeks and dispatches everything, and records the dispatch time only for messages that `is_notification` recognises: `WM_WA_IPC` with `lParam == IPC_CB_MISC`. The timer tick and other traffic still get dispatched but are left out of the figures. The playing-file messages are sent inside `host.play` itself, so they fall outside these samples. That fits the question being asked, which is about posted notifications. Using the host's `pump` would drain the queue but give no per-message timing, which is why the benchmark keeps its own loop.

The ordering of the run matters. The baseline comes first: 60 track changes on `tagged1`…`tagged60` before the plug-in loads. After them I call `host.stop()` and `host.pump(200)`, so the plug-in starts with nothing playing and no stale notifications in the queue. The plug-in runs go after the repeated-album samples and before the catalogue is told to stall, so covers should come from the cache. The point is to measure the host's queries plus publishing the card, not network waits. I should check that every file up to 60 has in fact been seen by then. If `samples` is smaller, some later track changes would be first lookups and would skew the numbers.

The report prints the burst figures under their own heading, which names the track-change count and says the notifications are posted and the covers known. The baseline is the median of the no-plug-in samples, and the plug-in run is printed against that same baseline through `print_samples`. The header comment at the top of the file needs to list the new measurement next to the idle periods, so scripts/bench readers know what the output contains.

There is no new assertion here. The integration test already pins down that a burst gives exactly one publish, nine `IPC_CB_MISC` notifications reaching the host, one stop and one playing-file query. The benchmark only needs to run cleanly under the new host, keep timing the single sent status notification synchronously as before, and produce both burst distributions.